The lean row path computes every pixel's starting orbit twice. It maps the column and derives the start values once while checking whether the row fits the lean step. It then does the same work again when a lane picks up that column during the run. That duplicate per-pixel work costs time on every row the lean path takes. Each pixel's start should be computed once per row and reused.

Right now `RowFits` walks every column of the row. It calls `view.Map` and `StartValues` for each one and then throws the results away once the check passes. Later, `TLeanRow::Run` keeps `row_`, and each time a lane refills it maps `next_col_` again, calls `start_.StartValues` again and reads `Env().c1x`/`c1y`. That is the same work a second time, and it is also why `start_` has to be a non-const reference. I'll have `RowFits` record x1, y1 and the constant per column into a small struct of four vectors. The refill then only reads from it by column.

The struct lives in `TLaneRowKernel` as a member, so the vectors grow once per picture and are only resized after that. They are not allocated per row. `RowFits` resizes them to `width` first. If it bails out early, the arrays stay partly filled, but that doesn't matter because only a fitting row calls `Run`. With the starts precomputed, `Run` no longer needs `row`, and `TLeanRow` can take the context as const. The `RowFits` call and all three `TLean` constructions in `ComputeRow` pass `lean_starts_`. A test should check that the lean path gives the same output as before across the formula kinds. It should also check that a picture whose rows alternate between fitting and not fitting still gets correct starts for each row.